The check a waiting update package passes again right before it is installed can only be replaced through one process-wide setting, which tests swap in and out globally. It should instead be supplied per application when the updater service is registered, defaulting to the normal signature check, so separate application instances don't share or leak a replacement.

Today apply_pending_update calls a file-local verify_package. That function copies a global PackageVerifier under a mutex and falls back to updater_verify when the copy is empty. set_package_verifier swaps the global, and the test helper Verifier sets it in its constructor and clears it in its destructor. The cause of the problem is that the check belongs to the process, not to the App. Any two shells alive at once share it, and a test that forgets to restore it affects the next one. The natural owner is the builder, because plugin_updater already registers the updater there. So I give plugin_updater a PackageVerifier argument, store it in AppBuilder, move it into App in App::build, and add App::verify_package. That method uses the stored verifier and falls back to updater_verify when it is empty.

The mutex and the global go away. The PackageVerifier alias moves into the updater header next to updater_verify, and every plugin_updater caller now has to pass a verifier; the program probably passes updater_verify or an empty function. Tests should build shells with a verifier through Shell::Options. They should pin down that a refused package is dropped uninstalled, and that a shell built without a verifier still falls back to updater_verify.